A call record appended to the call log is not guaranteed to reach the disk before the append reports success. A power cut right after a call can lose the record. If the log was only just created, it can lose the log's name from its directory as well. Each record should be on the disk before the call counts as done. That includes the name of a newly created log. A flush that fails should be reported as an error, not ignored.

Today AppendCallRecord opens the log, checks it is a regular file, and closes a torn last line if there is one. It then does a single write of the record and returns as soon as the write reports the full length. Nothing forces the data out of the page cache, so "written" here only means handed to the kernel. When the log did not exist before, its directory entry is not synced either. A crash can then take the whole file away, not just the last record. A short or failed write is already handled by taking the partial bytes back and throwing CallLogError.

I'll call fdatasync on the log's descriptor after a full write, retrying on EINTR. If it fails, I throw CallLogError with SystemError naming the path. fdatasync is enough for appended data because the size change needed to read it back is included, and one flush per call costs little next to the call itself. When st.st_size was 0 before the write, the file is probably new, so I also fsync the parent directory. I find it with std::filesystem and fall back to "." for a bare name. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC through UniqueFd so it closes on every path. An empty existing file also takes the directory sync, which is harmless.

The header comment should say the record and a new log's name are flushed before the function returns. Tests should cover a failing flush surfacing as CallLogError. A log given with no directory part should be handled without error.